The editor model is one flat class. Text storage (rows, row count, code page, undo list, auto-line) sits beside caret, selection and scroll state (anchor, end, top line, caret row, horizontal offset). Everything is reached as a method directly on the model. This makes it hard to see which operations touch the document and which only move the view, and it blocks reusing document state apart from a caret.

I want the model to expose these two concerns as separately reachable parts. Every caller should reach state through the part it belongs to: the accessibility code, the widget, and all tests, including the find tests here.

Right now callers reach straight into EditorModel for everything. The find tests read ed.m.sel_anchor(), sel_end(), top_line(), caret_row(), caret_abs_col(), has_selection(), current_index() and h_offset(). They also call set_h_offset() to push the view sideways before searching. Elsewhere the accessibility bridge mixes row_count(), row_view() and page() with sel_anchor() and has_selection() on the same object. That shows the problem: nothing in the interface says which state is the text and which is the caret over it.

I'm splitting the model's surface into two accessors. One is document(), which owns rows, paging, undo and auto-line. The other is cursor(), which owns caret position, selection and scroll offsets. Operations that need both stay on the model itself. Examples are set_current_line, selected_text, delete_selection, copy_selection and select_word, plus helpers like find_next_in that take the whole model. Pure caret and selection operations such as select_all move under cursor(). I considered a cheaper route: keep forwarding methods on EditorModel so callers don't change. I don't want that, because it keeps the mixed surface alive, and the point is that a call site visibly says which half it touches. So every caller has to be rewritten.

In this find test file that means the caret and selection queries all go through cursor(). That covers the parameterised SelectsTheNextMatch checks, the double-byte test that a trailing byte of a GBK character must not match, and the loop collecting every match anchor. It also covers the horizontal scroll test, where set_h_offset and h_offset become cursor calls too. find_next_in itself still takes the model. The test helpers probably need a look as well: Ed's caret() and select() set caret and selection state, so they likely have to route through cursor() too.

The behaviour must not move at all. A miss leaves no selection and keeps the caret on its line. A hit selects from anchor to end, scrolls so the match line is top with caret row 0, and puts the caret column at the match end. A match left of the view resets the offset to 0, while one already inside the view keeps offset 25 with the caret at column 34. Repeated searches still walk {1,0}, {5,0}, {2,2} and stop. These existing expectations are the regression net, so the test values stay unchanged and only the access path changes.

Beyond this file, several other places need the same treatment. The model tests move row_count, auto_line and undo_list to document(), and caret and selection reads to cursor(). The accessibility code routes row_view and page through document() and setSelection through cursor(). The Qt widget tests use document().set_all_text and get_row and cursor().set_caret_col. Any remaining direct call on EditorModel to a moved method will fail to compile, which is the check that the migration is complete.